The database check and the mind call each turn a Python path argument into a file-system string with the same few lines of conversion code. The duplication should go, so both entry points accept paths exactly as sqlite3.connect does and report bad types or embedded NULs identically.

Right now check_database runs PyUnicode_FSConverter on its argument and throws PythonError if that fails. It wraps the resulting bytes object in a Ref and copies PyBytes_AsString into a std::string. mind_call does the same thing to the sqlite_database attribute, and it names the result path_bytes. The two copies can drift apart, for example in how a failure is reported or how the Ref is released. I am moving this into one helper in the host argument module, next to single_argument. The header will document it: it takes str, bytes or os.PathLike, and it raises TypeError for other types and ValueError for an embedded NUL, both of which come from the converter. Both callers then include that header and call the helper. In mind_call I also rename the local, so mind::run gets path.c_str().

Behaviour should stay the same. A test should pin down that both entry points accept str, bytes and pathlib.Path. It should also check that an int raises TypeError and a string containing a NUL raises ValueError, and that neither error leaks a reference.